A multiple-selection list box in virtual mode does not handle selection properly. Select all, clear selection and delete selected are sized by the items the list keeps, not by the items its window shows. They should cover every shown item, stay quick on very large lists, and never delete items the list does not keep.

Today the base list box sizes its selection work by Count(), the items it keeps. The virtual list has its own non-virtual ItemCount() that returns FVirtualCount in virtual mode, but the base never calls it. So SelectAll, ClearSelection and the selection walk behind DeleteSelected probably see too few items, often none, in a virtual list. I could override each of those methods in the descendant, but they are not virtual, and that would copy the logic. It is simpler to add one protected virtual ItemCount() to the base that defaults to Count(). The descendant then marks its version override, and every base method that counts places uses it. DeleteSelected also becomes virtual, so the virtual list can override it: there it keeps no items, and its owner changes the data and the count.

A virtual list may show a great many items, so asking the window item by item is too slow. I plan a private WindowSelection() that asks the window for all selected indexes at once, and a SelectEvery(bool) that selects or clears every item in a single message. Both apply only to multiple-selection styles. Single selection keeps its own path, and with no window handle there is nothing to ask. Tests should check that SelectAll on a multi-select virtual list selects exactly FVirtualCount items and ClearSelection leaves none. They should also check that DeleteSelected in virtual mode removes nothing, and that an ordinary list behaves as before.